The table-driven shader reader test that checks file textures replacing colours is heavier than it needs to be. Each case carries two `std::function` accessors written as lambdas. Most cases spread over two lines, and the test pulls in `<functional>` only for this. All the lambdas do is pick a fixed member of `Material`. The table should read as one plain line per attribute: attribute name, the colour field, the texture field, the expected colour and the log line that should disappear. The test should check exactly the same things as before, so adding or reviewing cases stays easy.

Today each `Case` in `FileTexturesReplaceColours` holds a `std::function<const float*(const Material&)>` for the colour and a `std::function<const char*(const Material&)>` for the texture. Every case fills them with a lambda that returns a member such as `m.color` or `m.colorTexture`, with the array decaying to a pointer. After `loadBlinnShader` runs, the loop calls those accessors on `record`. The loop then passes the colour to `expectColor` and the texture to `EXPECT_STREQ`. The indirection adds nothing: every accessor names a fixed data member, and there is no logic in it.

Pointers to data members express "which field of Material" directly. I'll type them as `float (Material::*)[4]` and `char (Material::*)[PATH_SIZE]`. The cases then become `&Material::color` and `&Material::colorTexture`, and the use sites become `record.*c.color` and `record.*c.texture`. Those are array lvalues, which decay to the same pointers `expectColor` and `EXPECT_STREQ` received before. With that, `<functional>` can go. I prefer this to keeping `std::function` with shorter lambdas. It also beats an enum with a switch, which would add a second mapping to keep in sync.

The member-pointer types must match the declarations exactly. Each colour field has to be a `float[4]` and each texture field a `char[PATH_SIZE]`. If any of the six differs, for example a different length or a `double`, the case fails to compile rather than silently misbehaving. That is acceptable, and probably useful, but I still need to check the `Material` definition and confirm that `PATH_SIZE` is visible to the test. `record` is a non-const local, so taking the members through `.*` is fine. The fields are accessed as plain `m.color` in the current lambdas, so they are public and taking their address works.

The test's meaning stays the same. For each of the six attributes, the expected colour, `"tex/a.tga"` as the texture path and the optional missing log line are unchanged. It should still pin down that the texture path is stored and the colour is reset to the listed values. It should also still pin down that lines containing "diffuse color", "ambient:" or "specularColor:" are no longer logged for those attributes. No production code has to change. A sibling NURBS test gets a similar tidy-up around a shared `MaterialTable` fixture, but that is independent of this file.